The engine headers and sources are formatted unevenly. Some trailing comments are misaligned by a column, and some declarations and calls run past the line length the project's formatter enforces. This makes diffs noisy and reviews harder. The code should come into line with the formatter's output without any change in behaviour.

In this header the trailing comment after kSearchLimit sits one column left of the comments on kSearchTempLimit and kSearchTempFloor. The comments in the ClearanceSearch struct are padded wider than they need to be. The searchGroundCurrent declaration is one long line, while searchObstacleCurrent already wraps its parameters. I want the file to look as the formatter would leave it. That means aligning the constants' comments with each other, tightening the struct's comment column to the longest member, and wrapping searchGroundCurrent so its continuation lines up under the first parameter. I could hand-tune spacing instead, but that would drift again at the next formatter run, so I match its output exactly.

Only whitespace and line breaks change. Names, types, default values and signatures stay the same, so callers and the ABI are untouched. The same cleanup applies to the matching definition in the search source, to permissibleObstacleClearance, to the SpanState and SpanView comment columns, to kProfileLimitMessage, and to the long report strings. No new test is needed beyond the existing suite building and passing, plus a formatter check that reports no further changes.